The dialog picture test holds its checks inside one loop: every control named, every button with its own access key, and a screenshot saved. Other tests can't reuse them for dialogs they open some other way. It also fails a default button that Enter presses and that has no access key. Such a button should pass.

Today the test EveryDialogIsNamedReachableAndPictured does everything inline. It calls ExpectEveryControlNamed, then goes over every QAbstractButton, skipping only "..." buttons, and expects each to have a mnemonic that no other button has. Last, it grabs the dialog and saves it as dialog_<name>_<suffix>.png under ScreenshotFolder. I want to move this into a shared helper in the gui test support header, CheckAndPictureDialog(QDialog*, name, suffix), so other tests can check a dialog they have shown in the same way. Copying the loop would let the two copies drift apart. The header only needs a forward declaration of QDialog. The .cpp takes the Qt includes and scripted_user.h, which the call to ExpectEveryControlNamed probably needs.

While moving the loop I also loosen the rule. If a QPushButton has no mnemonic and isDefault() is true, it is skipped, because Enter already reaches it. A default button that does have a mnemonic is still counted, so a repeated key is still caught. The messages now build from name.toStdString(), since name is a QString. A test should check that a default button with no key passes, and that a normal button with no key, or with a repeated key, still fails.